When a KKM record cannot be saved, or a report request cannot be sent, because a field holds something the service cannot take, the refusal currently begins with a generic "Не отправлено:". It should say what failed, "Касса не сохранена." or "Запрос не отправлен.", then name the field and the reason on a second line. The sum message should simply say a number is required.

Today WholeNumberRefusal takes only the field caption. It produces one sentence: "Не отправлено: в поле «…» должно быть целое число от 0 до 4294967295." The sum case goes through AmountRefusal, which asks for digits with a dot. A user saving a register sees "not sent" even though nothing is being sent. The wording is the same whatever action failed.

I am giving the refusal builders a leading headline argument, kKKMNotSavedText for KKMToSave and kRequestNotSentText for the reports composers. The headline goes on its own line, split by \r\n, and the field name is in straight double quotes. I am not folding the action into each caption. Keeping the headline separate lets it be translated on its own. The reports language test shows this: the Kazakh headline and the number reason ("\"%s\" өрісінде сан болуы керек.") are swapped in separately. The whole-number reason stays Russian, with the translated caption "Касса ID". AmountRefusal becomes NumberRefusal with the shorter reason "должно быть число". This KKM page test and the KKMSave test need to pin the exact new texts for both the ID and the token field, and the reports tests for the ID and the sum field.